The game has no limit on frame rate: the menu and the match both render as fast as the machine allows. Players want an Options page setting to cap frames per second, either Off or a usual display rate up to 500, plus an On/Off vertical sync toggle. Both should be saved to the settings file. Out-of-range values typed into the file must still load sensibly.

The settings table holds volume, sensitivity, video mode and the rest. Each row carries a range, an out-of-range rule (Clamp, Default, LowByteFlag) and a display kind (Number, OnOff, VideoMode). None of these fits a frame cap, because the cap needs 0 to mean "off" with 30 to 500 as the real range. So I add an OffOrClamp rule: 0 or below loads as 0, and anything else clamps into 30..500. I also add a FrameCap display that shows "Off" or the number, and whose arrows step through common display rates instead of moving by one. Vsync is a plain 0..1 row shown as OnOff. Both go in the table as page rows 4 and 5. The main loop has to pass a cap to runScreenLoop: a fixed MENU_MAX_FPS for the menu and the user's maxFps for the match. That probably needs a pacer that sleeps until the next period and does not burst to catch up after a stall.

For the Options page test, I load maxFps 100, which sits between two steps. Stepping up should land on 120. Twenty steps up should stop at 500, and twenty steps down should stop at Off with the value 0. One step up from Off should give 30, and flipping vsync should show On. Only the changed lines should be written: "maxFps 30\nvsync 1\n".